Checking whether an open H.264 key frame can be spliced as an IDR moves the reader back to that key frame on its own, even though the reader has just read that key frame. Both callers also repeat the same video-stream setup. The check should read on from where the key-frame read left off, and the setup should live in one place.

Today CheckOpenKeySplice starts by calling PositionAtKey(control, key, canSeek), so it needs a canSeek flag. Both callers, ReadPlanKeys and OpenKeyClipStart::For, call it right after reading that same key frame. The extra positioning is probably wasted work at best. OpenKeyClipStart also passes true for canSeek no matter what the source can do, which looks wrong for sources that cannot seek. I will drop both the positioning and the parameter, and say in the header comment that the check reads on from where ReadKeyFrame left the reader, at that key frame. I still need to confirm that ReadKeyFrame, and the read lambda in ReadPlanKeys, leave the held sample at the key and not past it. Otherwise the started logic in the check would never see the key packet.

Both OpenKeyClipStart::For and CopyClipWithEncodedEdges fill VideoSource by hand: stream index, description, parameters and NAL form. I will move that into one helper in the edge-plan keys code, which returns false when there is no description. The callers keep their own codec and reencodability checks. That lets OpenKeyClipStart drop some includes.

A test should pin down that an open-group clip start still gives the same splice verdict, and that a plan's copied open key is still checked correctly with no reseek.